Several source files have drifted from the project's formatting conventions. The include block in the WAV writer is out of alphabetical order, with the chrono and random headers sitting above cerrno. Some long expressions are wrapped inconsistently: a chained ternary and a seed expression built from several XORs. Similar drift shows up in other files, such as lambda bodies, parameter lists and brace initialisers. The wanted outcome is that the whole tree matches what the formatter produces, so that later changes show only real edits and no churn from reformatting.

The file's include list currently places chrono and random between atomic and cerrno, which breaks the alphabetical ordering the formatter sorts to. In replaceable(), the chained ternary that picks a reason ("it is a folder", "it is a symbolic link", and so on) has its question marks aligned unevenly. The last arm, the device check, is longer, and the formatter aligns every arm to it. In WavWriter::Create, the mt19937 seed expression is wrapped under the opening parenthesis, so the steady_clock call gets split oddly. The formatter prefers to break right after the parenthesis and put each XOR term on its own line.

I'm not editing by hand or inventing a local style. I'm only applying the project's formatter output, so the result is reproducible and the next formatter run is a no-op. The other files need the same pass. That includes the sectorAt lambda in ParanoiaReader::VerifyChunk, the executeOn parameter wrapping in RipperEngine, and several long lines in the fault tests. Keeping all of these in one sweep avoids mixing formatting noise into later functional changes.

Behaviour must stay identical. Moving includes only reorders standard headers, so it should not affect compilation. The seed still XORs the pid, the clock count and the counter times 2654435761u. The ternary keeps the same order of tests and the same strings. Nothing new needs a test. The existing suite, including the fault tests that were themselves reformatted, should build and pass unchanged, and a formatter check over the tree should report no differences.